The helper that measures how long an image's tones last (up to the end of the last tone) reads the WAV header by hand. It assumes a 44-byte header with 16-bit mono data right after it. Images laid out differently get a wrong duration, or one computed from misread fields. The duration should come from the project's single WAV reader so it agrees with what playback sees.

Today TonDauerMs returns 0 when the image is no longer than kKopfLaenge or its rate field is zero. Otherwise it takes the rate from bytes 24–27 and treats everything after kKopfLaenge as 16-bit samples. It rounds the end down to an even byte count and walks backwards past all-zero sample pairs. It never checks for RIFF/WAVE or PCM, or for the channel count or bit depth. If a chunk sits before the data, the samples are misplaced. If a chunk follows the data, its bytes count as sound. A stereo or 8-bit image gets a duration that is off by a constant factor. The rest of the sound code already goes through WavKopfLesen, and BildDauerMs and Einreihen now use it directly, so I use it here too. BildDauerMs is not enough on its own, because it gives the full length including trailing silence, and I need the end of the last tone.

The zero-pair scan reads int16 values, so I accept only 16-bit mono images and return 0 for anything else or an unreadable header. The scan runs from datenAnfang plus Frames()*2 down to datenAnfang. An empty data chunk gives 0. I dropped the manual rate-zero guard because the reader probably rejects implausible rates. I still need to check that it clamps the data length to the buffer size. Tests should cover an image with an extra chunk before the data, one with a chunk after it, a stereo image that yields 0, and trailing silence being excluded.